The sale lists are read in two separate ways. When the fastest reader applies, rows come as the database's own cells. Otherwise every row is built into a full sale item from QVariants. The principal list, the verification list, the register-day total used by the Z check and the filter's row test each keep both versions. The two copies of the column mapping, null handling and list filtering can drift apart without anyone noticing. I want one way of reading and filtering sale rows, with the reader choice still open to callers and the packets unchanged.

Today `principalRows` and `verificationRows` ask a local `readsCells` helper which path to take. It answers yes only when the caller passes `RowReader::Fastest` and `sql::readsCells(db)` holds. On that path `forEachSaleRow` hands cells to `appendPrincipalCells`. On the other path `forEachSaleItem` builds a `SaleItem` per row and `appendPrincipalRow` writes it, with `putOptional` turning a null QString into a null cell. The header comment claims both paths give the same packet, but nothing ties them together except care. Behind them sit two more parallel copies: `SaleFilter::accepts(const SaleItem&)` next to the `SaleKeys` overload, and `readAmounts`/`QueryCells` next to the cell readers. `registerDayCents` also keeps a `sql::run` fallback beside its `sql::openRows` loop.

The real problem is duplication, not speed. Every rule about which columns may be null, how a two-part key is joined for a list lookup, or how a day is parsed exists twice. A change to one side silently breaks the claim that the packets match. I want a single reader, `forEachSaleRow`, with a single `accepts(const SaleKeys&)`.

One option is to keep both paths and add a test that compares them. That only detects drift; it does not remove the second copy. Instead I push the reader choice down a level. `forEachSaleRow` takes the reader as a parameter, and the enum moves out of this header into `sql`, so the lists just pass it through. The Qt choice then means "read the cells through Qt", not "use a different row shape". That leaves `appendPrincipalRow`, `putOptional`, the local `readsCells`, `forEachSaleItem`, the SaleItem `accepts`, `readAmounts` and `QueryCells` with no users, so they all go. `registerDayCents` loses its QSqlQuery branch the same way. This rests on an assumption I still need to check in the `sql` layer: that `openRows` and the cell readers work on every connection we support, not only the ones `sql::readsCells` used to approve. The old comment on `forEachSaleRow` named only SQLite and PostgreSQL.

`verificationRows` gets simpler. It always collects distinct stored (register, day) texts first and only afterwards turns them into `QString` and `QDate`. A text that `wiredate::dayFromDatabase` cannot parse becomes a null `QDate` through `value_or`, exactly as the cell path already did. If two different stored texts parse to the same day, the second set `registerDays` merges them, so the output stays one row per register and day, in register and day order. The old Qt path emplaced `s.day` directly. Any difference would appear only where that day was derived differently from the stored text, which I should confirm.

For the principal list, the null rules now live only in `appendPrincipalCells`. Customer, print type, receipt, consumer name and payment type stay null when the database has null. The columns that are never null get an empty text instead. I am rewording its comment so it no longer refers to the row writer that is going away. The header comments that describe `forEachSaleRow` by comparison with `forEachSaleItem` have to be rewritten to stand on their own. Any other callers of `forEachSaleItem` or of the old `RowReader` name also need a look.

Tests should pin down three things. First, `principalRows` and `verificationRows` give identical packets for both reader values on the same data. Second, each nullable column stays null and each non-null column comes out empty when the stored value is null. Third, list restrictions (sales, registers, customers, cost centres, products, customer name range) filter the same rows as before, including an empty key never matching a list. One more test should check that the register-day cents come out the same after the fallback is gone.